Today the room, zone, building and standard-value derivations only come out as finished text lines. The symbol, formula, value and unit are padded into fixed columns, and titles, headings and notes are told apart only by indentation. Anything that wants to show a derivation in another form, such as a table in a GUI or an export, would have to parse those strings back apart. We want the derivations available as structured rows, with the kind of each row and the parts of each step kept separate. The existing plain-text output must stay exactly as it is for current callers.

Right now the Writer collects a vector of strings. title lines are pushed straight onto `lines` by each derivation function. heading() inserts an empty line before the heading unless nothing has been written yet. note() prefixes two spaces. step() builds "symbol = formula = value unit": it pads the symbol to kSymbolWidth, pads the formula to kFormulaWidth and left-pads the formatted value to kValueWidth. It drops the formula part when the formula is empty and the unit when the unit is empty. RoomDerivation, ZoneDerivation, BuildingDerivation and StandardValueList all return `w.lines` directly. So the structure is lost at the moment it is created, and the only way back is to re-split the columns, which breaks as soon as a formula overflows its width.

My plan is to make the Writer record rows instead of strings. Each row is a DerivationRow with a kind (Title, Heading, Note, Step or Blank), a text field for titles, headings and notes, and separate symbol, formula, value and unit fields for steps. The value is stored already formatted with fixed(value, decimals). That keeps the decimals choice made per step at the call site, so a consumer does not need to know how many decimals each quantity wants. I'm also adding a title() method so the six places that pushed the first line by hand go through the Writer like everything else. The empty line that heading() used to insert becomes an explicit Blank row. Keeping it as a row, rather than leaving it to the renderer, preserves the exact rule that no blank line comes before the first entry.

I considered keeping the string API and adding a parallel row-producing path, but then every step would be described twice and the two would drift. Instead, the four functions become row builders: RoomDerivationRows, ZoneDerivationRows, BuildingDerivationRows and StandardValueRows. A single DerivationText renders rows back to lines. In DerivationText, titles and headings render as bare text, Blank as an empty string, Note with two leading spaces, and Step with the same padding logic as before. The old entry points become one-line wrappers around DerivationText, so their signatures and output stay the same.

Edge cases are mostly the early returns. A room or zone not in the sink yields a single Title row, so the text is still one line with the same wording. A building with complete false returns after the title, the optional standard note, the messages and the "Keine Gebäudeheizlast" note. The messages() helper probably writes through note(), so it should carry over without change, but I'll check it. Notes that are themselves column-formatted, such as the standard-value table and the zone summary header built with pad and padLeft, stay pre-padded Note text. That is acceptable for now, since they are not steps.

The header needs the struct and the new declarations alongside the existing ones. Callers of the old functions need no change. Any new table view can take the Rows functions directly.

For tests, I want the text output of each derivation to be byte-identical to before for a representative trace: a room with steps both with and without formula and unit, the missing-room and missing-zone cases, and an incomplete building. Separately, the row form should show that the first row is a Title, that a Blank appears before every heading except when the heading is the first row, and that Step rows carry the symbol, formula, formatted value and unit unpadded.